Closing the port while written bytes are still going out is handled badly at slow line rates. A close gives up after a fixed bound, so a large write at a low baud rate can be cut short even though the line is still sending. What is wanted: the close lets reported-done bytes leave for as long as they need at the line's rate, and discards only bytes that a hold keeps standing still. A held close must still finish promptly. An RTS toggle must fall only once nothing is left queued. The output tests should prove all of this.

The close test today writes a fixed 300-byte pattern at one rate, about 80 ms on the line. It accepts the close if it finishes within 10 seconds. That cannot tell a close that waits for the line's rate from one that waits for some fixed bound, because 300 bytes at 38400 fit inside any reasonable bound. The test name and comment also describe the old rule, "gives up on a hold at its bound". I am changing the rule to "gives up once the bytes stood still for the stall limit", so the test has to describe and check that.

I will give each case its own baud rate and byte count. The plain cases stay at br38400 with 300 bytes. One new case sends 1500 bytes at br9600 with the lines free. That needs over a second on the line, and every byte must arrive. A fixed short bound would fail it, while a close that tracks progress passes. On the other side, one held case without events writes 1000 bytes at br1200. If the close scaled its wait to the rate, it would wait about 8 s for those bytes. Because they never move, it must give up once the stall limit passes and flush. To make the test tell these apart, I am cutting the hang guard from 10 s to 5 s. A close that budgets by remaining bytes rather than by progress now fails with "Close hangs". The port's rate has to be set before each open, and the data pattern is built per case.

The RTS toggle check only asserted that RTS ends low and that the log ends with "rts 0" then "close". That says nothing about whether bytes were still in the driver when RTS fell. The fake backend will record how many bytes were queued whenever RTS goes from up to down. The test then expects that count to be zero, which pins "down after the last byte" directly.

The held-output test has a similar weakness. It read Queued once, right after the write, and compared it with TComIo::HeldOutputChunk. The driver could be handed more later during the hold and the test would not notice. I will sample Queued on every look inside the wait for the 200 bytes to leave. I keep the maximum and assert that it never passed the chunk size. This costs nothing, since the wait already polls.

There are edge cases to keep straight. The "a hold that ends while the close waits" case raises CTS after 100 ms and still expects every byte and no flush, so the stall timer must reset on progress and not on a deadline. The held cases that CTS does not release expect "flush 01" and only the bytes sent before the write. The kept/flush expectations stay keyed on HeldByCts and Released, so that part of the logic does not change.

Beyond the test, the close path needs the progress-based wait, and the fake backend needs the queued-at-RTS-drop record. The line tests in the other files also pick up modelling of a driver that stops hearing modem status after a setting change. Changing the baud rate per case therefore goes through that SetLine behaviour. I will probably need to look that over so the held cases still see CTS drop as expected.